The dotscreen set-up code no longer compiles against the reorganised halftone engine headers. The threshold header has been renamed, and method entries now carry their name inside an identity sub-record. The set-up log line needs to build again and still print the method name.

BinSetupMethods looks up the method with FindDotscreenMethod and logs its name through m->name. It also includes the old thresholds header. The engine's threshold definitions now live in a header called thresholdsets.h. MethodEntry probably groups its identifying fields into an id member, so the bare name field no longer exists. This file is one of the callers that has to follow. The fix is mechanical: switch the include, and read the name as m->id.name in the QZ_LOG call. I'm not adding a shim or a compatibility alias in the engine headers, because that would only hide the rename.

The null check on m and the kInvalid return come before the log call and do not change. Other places that read fields from MethodEntry, in this file and elsewhere, still need a look. A build is the main check. A test of the set-up path with a valid method could confirm that the log still shows the method name.